In the fuel report chart, the efficiency axis runs exactly from the lowest to the highest value, so the extreme points sit on the frame and the line hugs the border. The efficiency axis should get the same small margin the odometer axis already has.

Right now odometerRange finds the lowest and highest readings inside the date range, makes a single value one unit wide, adds a twentieth of the spread on each side, and truncates to whole numbers. efficiencyRange does the same min/max and single-value handling but returns the bare bounds with no padding. That is why the efficiency line touches the top and bottom of the frame. I'll pull the empty/single-value/padding logic into one shared helper. odometerRange keeps only the truncation on top of it, and efficiencyRange returns the padded range unchanged. Copying the padding into the second function would repeat the same steps twice.

The empty case should still be {0, 1} with no padding. Padded efficiencies are fractional, like 3.75, so exact equality on Range is the wrong way to compare them. I'll drop operator== and have the tests compare lower and upper with QCOMPARE's fuzzy double check. The header comments need updating. Tests should pin the single value 6.5 to 6.45–7.55, 4–9 to 3.75–9.25, and the dual-fuel case to 4.95–6.05, and the odometer results should stay as they were.